Two places in the HTTP code configure libcurl handles, and each keeps its own copy of the baseline settings: no signals, http and https only, the 30-second connect limit, the 60-second stall limit, and TLS checked against the system's authorities plus those from VELMORA_CA_FILE. The copies have already drifted; for example, only one restricts redirect protocols. Every request we make should start from one shared, documented set of these limits, so that a future change to any of them reaches every transfer at once.

Today SetCommonOptions sets, next to its request-specific options, a block of baseline settings. These are CURLOPT_NOSIGNAL, CURLOPT_PROTOCOLS_STR of "http,https", CURLOPT_CONNECTTIMEOUT from kConnectTimeoutSeconds, a low-speed limit of 1 byte over kStalledSeconds, and peer and host verification. It then returns whatever TrustSystemAndExtraAuthorities reports as the extra trust file. The URL fetcher repeats nearly the same block with literal 30 and 60, adds CURLOPT_REDIR_PROTOCOLS_STR, and leaves out the explicit verify options. Two copies that already differ are the real problem.

I will move that baseline into a new header, http/curl_defaults.h. It will hold the two constants and a single ApplySafeDefaults(handle) that returns the extra trust file, just as TrustSystemAndExtraAuthorities does. SetCommonOptions keeps only what is specific to this path: HTTP/1.1, no automatic redirect following (this file walks up to kMaxRedirects itself), PATH_AS_IS, the agent line, the header list, an empty NOPROXY, and the default proxy port of 80. It ends by returning ApplySafeDefaults(handle), so callers that depend on the trust-file string see no change. Its comment will point at the new function. The constants here and the trusted_cas include go away, since the header now owns them. I could have kept the constants local and only shared the trust call, but that would leave the two protocol and timeout blocks free to drift again.

One small point: the helper also restricts redirect protocols. This file disables FOLLOWLOCATION, so that setting does nothing here. The fetcher, which I am also moving under http/, calls the helper in place of its own block. It also picks up explicit verification it did not set before. A test should check that handles from both paths end up with the same protocols, timeouts and verification, and that SetCommonOptions still returns the extra trust file, or an empty string when VELMORA_CA_FILE is unset.